On first start on a small screen or at a high display scale, the main window opens at its default size and can be larger than the screen's free area. The edges then run off the screen. The window should start no larger than the free area, so it is fully usable.

Today placeOnScreen centres the window in the available geometry. When the window is bigger than that area, it only keeps the title bar and left edge on screen. The window keeps its default size, so on a small screen at 150 % it runs past the right and bottom edges. The fix belongs in placeOnScreen, which should shrink the window to fit before centring it, but never below minimumSizeHint. Before the window is shown its frame size is not known yet, so the code needs a fallback allowance for the title bar and borders.

In the small-screen test suite I want a test that opens the main window, waits for it to be exposed, and checks that the screen's availableGeometry contains frameGeometry. The failure message should give the frame size. If the available area at the current scale is smaller than kSmallest, nothing can fit, so the test is skipped rather than failed.

The existing centring test in the looks tests still expects exactly 972x626. That needs a look, because it has to accept a smaller size when the default does not fit.